When the client signs in, it writes whatever the server sends as a greeting, or as the reason for a refusal, straight to the user's screen. Escape sequences and other control bytes in that text reach the terminal and can act on it, for example by changing the window title. On a terminal, these controls should be shown visibly instead. When output goes into a pipe or file, the text should stay byte for byte. Separately, if the greeting cannot be written because the reader has gone away, the sign-in should stop with a broken-pipe error and close the connection.

Today `ConnectWithPassword` takes two plain `std::ostream`s, one for output and one for the log. It writes the "Ok " greeting with the server's text as is. When the server says something other than "Ok", it puts the server's reason into the returned status. The test helper `signIn` captures both streams with `std::ostringstream`. Nothing in that interface says whether the output is a terminal. An `ostream` also gives the caller no clear failure when a write goes nowhere, so a closed pipe during the greeting probably goes unnoticed and the session carries on.

The root cause is that the output destination carries no information. I want the function to receive an output sink that knows two things: whether it is a terminal, and whether a write failed. It should come bundled with the log stream and a terminal flag, so the call becomes `{&out, &log, terminal}`. I could escape the text always, but that would break scripts and pipes that rely on the exact bytes. I could also call `isatty` deep inside the connect code, but then the tests could not exercise both paths. Passing the fact in from the caller keeps the decision at the edge and lets a test flip it. For tests I plan a string-backed sink. It takes the terminal flag, exposes `text()`, and offers `BreakAt` to simulate the reader vanishing at a given byte.

The refusal reason needs care. It does not print immediately. It travels in the status message, which someone else probably prints later. So the escaping must be applied when the message is built, and only when the destination is a terminal. Into a pipe, the message must equal the server's bytes exactly. For the escape format, C0 controls appear as `\x1b` and `\x07`. A C1 control encoded as UTF-8, like `\xc2\x9b`, appears as `\u009b`. That second case is the one most easily missed, because a byte-level check for bytes below 0x20 would let it through.

On a broken pipe while writing the greeting, the sign-in returns an error with `base::ErrorCode::kBrokenPipe`. It sends nothing further and closes the connection rather than leaking it. Every caller of `ConnectWithPassword`, probably the main program and the command loop, has to switch to the new sink. They need to tell it whether stdout is a terminal. That wiring still needs a look outside this file.

The tests should pin down four cases with one hostile string mixing plain text, an OSC title sequence with BEL, and a UTF-8 C1 byte. The greeting on a terminal comes out escaped and the greeting into a pipe comes out verbatim. The same two checks apply to a refusal's status message, where the output must also stay empty. A separate test breaks the sink at byte 0 before the greeting. It checks for the broken-pipe error, that the fake server saw the peer close, and that exactly one frame, the sign-in, was sent. `signIn` gains a defaulted `terminal` parameter so the existing tests keep working unchanged.